A hand-edited macro output file or a key given on the command line can hold a key list that is no Quake II key name, for example "SHIF" or "x;quit", and Korvex writes it into BIND lines as it is. Such lists should be refused with a clear message naming the offending list.

Today the header offers only KeyNameOf, which maps one KeySlot to a name through the keyboard, mouse and joystick tables. Nothing answers the reverse question of whether a piece of text is a name those tables can give. So a BoundKeys string or the key part of a BIND line goes to Quake unchecked, and a stray quote, semicolon or typo passes through. I want the set of names to come from the tables themselves rather than from a second hand-written list. That means enumerating every virtual key with and without the extended flag, plus each mouse and joystick button, and dropping "NA". The set is built once and kept in a static. A std::less<> comparator lets string_view lookups avoid copies.

A bindable key is one name, or a chord "pressed|held" of two different names. That rules out "a|a", "a|b|c" and "a|". A key list is one or more bindable keys split by kKeyListSeparator, so the empty string and a trailing separator fail. Names are case-sensitive, so "f1" fails, and "JOY5" should fail if it lies past the joystick buttons. Callers in the output-file reader and the command line then report the first bad list. A test should build the longest list the editor can make, every key plus every two-key chord, and check that it passes and survives a rewrite of the file. It should also pin down the good and bad samples above and the exact message text.